The test that checks how the link tool's `version` command handles bad server replies no longer compiles. Some string and character literals in it have lost their escaping. The terminal-escape case has unescaped double quotes inside its JSON reply and expected reason. The newline checks have a real line break inside their quotes instead of a newline escape. The test needs to build again and check what it was meant to check.

Inside `VersionAsksTheServer`, the `bad` table's "terminal escapes" entry writes `{"Data":{"version":...}}` inside an ordinary string literal without escaping the inner quotes, so the compiler ends the string early. Its expected reason has the same problem around `"]0;owned"`. Further down, three literals have an actual line break between the quotes: the `count` argument, the `endsWith("update available: unknown` text and the `ch != ` comparison. None of that is valid C++.

For the two table strings I'll use raw literals, `R"(...)"`, as the neighbouring malformed JSON entry already does. That keeps the JSON readable. It also means `\u001b` and `\u0007` reach the server as JSON escapes, not as raw control bytes in the C++ source. The parser then decodes them into ESC and BEL, which is exactly the hostile input the case means to test. The expected reason `its version "]0;owned" is not a dotted number` probably relies on the tool removing those control characters before printing. The loop that rejects any character below 0x20 other than newline pins that down. The three line-break literals just become `'\n'` and `"...\n"`. With these fixes the test asserts exit code 1, exactly one newline in stderr, the "could not check: " prefix plus the specific reason, stdout ending in "update available: unknown" followed by a newline, and no stray control characters in either stream.